The calibration chart and the pO2 chart each repeat the same block that sets up linear number scales on every layer, with only layer 1 visible at the bottom and left. The copies already differ. I want one shared setup, so plain charts stay consistent and future tweaks land once.

Today ConfigureCalChart and ConfigurePO2Chart each loop over layers 1 to MaxLayers. For both the X and Y TScaleProps they set min ticks, automatic decimals (-2), short ticks, a minimum range, number labels and no log scale, and they make only layer 1 visible. They then put X at slBottom and Y at slLeft. The only intended differences are minTicks (3 against 5) and minRange (1e-10 against 1.0). I will move the loop into a free function next to TVistrel::DataToPixel that takes those two values, declare it in the header with a short doc comment, and make both configure functions call it. A plain function fits better than a new TVistrel member because it only uses the public scale accessors.

One real difference needs care. The calibration copy calls SetRangeHigh(1.0) and the pO2 copy does not. With the shared function, the pO2 scales will get it too. That makes the two charts consistent, but I still need to check what SetRangeHigh does to the initial or automatic range. The pO2 data are log10 pO2 against temperature, probably far outside 0 to 1, so this matters. A test should confirm that both charts' scale properties match what each had before, that the pO2 axes still fit their data, and that layers other than 1 stay hidden.